The embedded page assets are about to include a plain-text font licence file, but the server has no content type for ".txt". Text files should be served as UTF-8 plain text, so a browser shows the licence as readable text and not as an unknown download.

At present content_type_for holds a constexpr array of nine extension and type pairs, from ".html" to ".woff2". It lowercases the file's extension and looks it up in that table. Nothing in it covers ".txt". The assets now carry a Manrope OFL licence at /licenses/Manrope-OFL.txt next to the shipped woff2 font, and that file would probably fall through to whatever default the function returns. I am adding one entry that maps ".txt" to "text/plain; charset=utf-8", and the array size has to go from 9 to 10 to match. I put the charset in explicitly because a licence text can contain non-ASCII characters, and the browser should not have to guess the encoding.

The embedded-assets test works out an expected type for each key from its suffix. It needs a ".txt" case that expects this exact string, charset included. Since lookup lowercases the extension first, an uppercase ".TXT" is covered as well.